When the saver runs on a machine with no sound card, every activation fills XScreenSaver's log with about eight lines of ALSA complaints before our own single message about the missing sound. This noise hides the one line that matters and makes the log hard to read. While SDL looks for and opens an audio device, the back ends' own stderr chatter should not reach the log. Our own message, which carries SDL's error text, should still appear.

In TSDLSound, starting a sound first checks that the named resource exists. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time and goes on to open a device. SDL loads back ends such as ALSA for this, and they print straight to file descriptor 2. We have no hook into that output. SDL_GetError only gives us SDL's own summary, which is what we store in FError and pass to Report.

The simplest fix is a small RAII guard at the top of that path, placed after the resource check so that failure is unaffected. The constructor flushes stdio's stderr buffer so that nothing pending lands in /dev/null. It saves fd 2 with F_DUPFD_CLOEXEC and dup2's an O_CLOEXEC handle on /dev/null over it. The destructor flushes again, restores fd 2 and closes the saved copy. I redirect at the descriptor level rather than with freopen because the back ends write through the fd, not always through our FILE*. If open or dup fails, the guard does nothing and output goes through as before. If dup2 fails after the save, the guard closes the saved copy and stays inert.

One edge case: the guard covers the whole scope, so anything we print to stderr ourselves in that span is lost too. Reporting happens through FError after the scope ends, so that is probably fine, but I should check that Report is never called inside it. Copying the guard is deleted so it cannot restore twice. A test could check that fd 2 points to the same file after the guard is destroyed, and that a write made during its life does not appear.